Loading the settings store keeps a full copy of the file's bytes in memory for as long as the program runs, only so the next load can tell whether the file changed. Every snapshot also carries those bytes, even when the file parsed cleanly and nobody needs them. For a large store this doubles what the store costs in memory. Drop that copy. A later load must still notice any change by any writer and still skip re-parsing when nothing changed. A damaged file's bytes must still be available so they can be set aside.

Today `load` asks `lastParsed` for the remembered `ParsedFile`, which holds the path, the raw `bytes`, the parsed `RegFile` and a damaged flag. `readComparing` then streams the file through a 64 KiB stack buffer and `memcmp`s each piece against the remembered bytes. On a match the cached content comes back with `snapshot.bytes` set to the known bytes. On a mismatch it rebuilds the full byte array and the file is parsed again. `update` also uses `changed == current.bytes` to decide that nothing needs writing. So the bytes are held twice: once in the cache and once in every snapshot.

I don't need the bytes to detect a change, only something that tells one content from another. I'll remember a fingerprint: the size plus a 64-bit hash, built by chaining `qHash` over fixed blocks with the previous hash as the seed. The load still reads the whole file, so a change of equal size made at any moment is still caught. The only loss is a one-in-2^64 chance that a different content keeps both size and hash, which I accept and will state in the comment. Hashing the whole file in one call would force holding it all, so blockwise it is. Keeping the old memcmp approach against a smaller structure isn't possible, because comparing needs the bytes.

The hash must come out identical whether it is computed from an in-memory array in `fingerprintOf` or from the descriptor while reading. That means the block boundaries must match exactly. `::read` can return short counts, so a helper `readBlock` will loop until it has a full `kBlock` or reaches end of file. Only the last block can be short, and it is the same cut `fingerprintOf` makes with `sliced`. An empty file gives size 0 and an untouched hash of 0 both ways.

In `load` I only hash when a cached entry exists and its size equals `st_size`. A different size already proves a change, so I go straight to a full read. While hashing, I stop as soon as the running size passes the known size, in case the file grows underneath me. A failed read, or a failed `lseek` back to offset 0 before the real read, makes the snapshot `Unreadable` with the errno. Otherwise `forgetParsed` and `readAll` run as before. After parsing I clear `snapshot.bytes` unless the file is damaged, and the cache keeps only those damaged bytes. The 64 KiB buffers move to a `std::vector` rather than the stack.

Other places have to follow. The header needs a `Fingerprint` type with `size`, `hash` and equality, a static `fingerprintOf`, and a `fingerprint` field in `Snapshot`. `update` compares `fingerprintOf(changed)` with `current.fingerprint` and remembers the written fingerprint with empty bytes. Anything that reads `Snapshot::bytes` for a valid file now gets an empty array. Those callers still need a look; probably only the damaged-file handling uses them.

Tests should pin down several things. Reloading an unchanged file reuses the cached content. A same-size edit is detected and re-parsed. A file that grows or shrinks is re-read. A damaged file still hands back its exact bytes on first and repeated loads. An update that changes nothing leaves the file untouched. `fingerprintOf` must agree with the streamed fingerprint for an empty file, a size below one block, exactly one block, and several blocks with a short tail.